If an action is destroyed while its sound is still playing, for example when the page goes away in the middle of a repeated sound, the page's own voice is not given back. The action's sound stays loaded instead. After an interrupted action, the program sound should hold the page voice again, and no further repeats should play.

Today the `cls_Action` destructor marks `m_alive` false and calls `of_StopSoundEx(false)`. That only stops the program sound, through `of_Stop`, when `m_isPlayingSound` is set. Nothing hands the earlier sound back, so the action's file (the "ding") probably stays open in the shared `cls_Sound`, and the page voice is lost.

I will restore inside the destructor, but only while a play is in flight. If it is, I force-stop and then call `of_RestoreStatus`. Restoring unconditionally would let an idle action's teardown overwrite whatever is current. Simply keeping the existing stop call is what leaves the voice lost. I also want `of_StopSoundEx` to close the sound rather than just stop it. That way the action's file is released before the restore reopens the saved one. Other callers of `of_StopSoundEx` will see that switch to closing, so they still need a look.

The test should cover a 1000 ms page voice and an action repeating a 100 ms sound five times. The action is destroyed after the second play. The test should pin down four things: `of_PlaySound` returns -1, the action is gone, exactly two plays happen, and `SoundFile()` is the voice again.